Three of the bundled example recipes no longer look like their descriptions. In "08-lissajous", the chain should hold the Lissajous figure still while the colours run along it. At present the colour scheme does not give that effect, and the text describes the chain re-tracing the figure. In "13-anaglyph-flock" and "15-duet", the behaviour depends on whatever space setting the user last chose, so the flock may wrap instead of meeting walls. Each example should start in a known state and show what its description says, and the descriptions should match what the user actually sees.

Each recipe has a short description, a rule number, agent counts, and a setup lambda that pokes form controls through Control<T>(f, name). For Lissajous, the lambda sets RadioGroupColor to index 12 and leaves TrackBarColorRange wherever it happens to be. Index 12 probably colours by tag, which is what the old text claims. But rule 13 places each agent on a fixed point of the curve, so the figure itself does not move. Tag colouring then shows nothing moving, and "trace the figure again and again" misdescribes it. I want a scheme that depends on both time and offset along the chain, so the colours visibly run along a still figure. Index 5 seems to be that scheme from how the text will describe it, but I should confirm the item order in the radio group. I also fix TrackBarColorRange at 1000 so the gradient spans a predictable range rather than the last user value.

For the anaglyph flock and the duet, the setup never touches RadioGroupSpace. The look of both depends on the topology: a bounded box where agents bounce off walls versus a wrapping world. A previous recipe or the user could have left either in place. I set RadioGroupSpace to index 0 in both. I need to check that 0 is the bounded box, because the new descriptions talk about walls front and back and about swinging round at the edges of the world. The anaglyph text will say flocks bounce off the walls and break up against each other. The duet text will replace "turn slowly" with turning at the edges, which is what drives the heading changes the musicians play.

I am not changing the rule numbers, agent counts, Pace values, or the other trackbar settings. The setting goes right after the Pace call in the lambda so the order stays consistent with the other controls. If some recipe sets space elsewhere, nothing here conflicts, since each lambda sets its own values.

A test should run each of these recipes after first putting the controls into non-default states. It should then assert that RadioGroupSpace is 0 for recipes 13 and 15, and that for recipe 08 RadioGroupColor is 5 and TrackBarColorRange is 1000. That pins down that the recipes no longer inherit state from earlier sessions.